The program has nowhere to keep three things it now needs. It cannot record when a queued message is due to go, it cannot hold settings the office chooses (the sending window, automatic sending), and it cannot keep notices waiting for the office to read, such as the report of an unattended run or word of expired messages. The schema needs a new upgrade step that adds this storage. The database tests must then describe the new fresh schema and its indexes, and confirm that databases at every older version, including versions 4 and 5, are brought up correctly.

Today the database tests describe a schema whose last table is `queuedoubt`. In `firstStartCreatesTheTables` the test assumes exactly one index, `sendlog_senttime` on the history's time column, and it reads that index from `sqlite_master` without any ordering. The upgrade data in `olderVersionIsBroughtUp_data` stops at a version 3 database. `codesInOtherDigitsAreFoundAfterTheStep` builds a version 5 file from the first five migrations and expects the digits step to bring it to at least 6.

The new migration sits at index 5, the 5 → 6 step, ahead of the digits step. It creates `queuedue`, which is keyed by the queue row's rowid, holds a NOT NULL `due` text and is indexed on `due`. It also creates `officesetting` (a name and a value) and `officenotice` (a time made and a text). I am putting it before the digits step rather than after it because it belongs with the queue work. That renumbers the digits step to 6 → 7, so the digits test has to replay six migrations, stamp `user_version = 6` and expect at least 7. Otherwise that test would start from a file that already has the digits step applied, or one missing the new tables.

`tables()` gains the three tables with their column declarations, so the first-start check compares them column by column like the rest. `queuedue` gets a primary key like `queuedoubt`. `officesetting` gets none: the name is only NOT NULL. The comment about keys and constraints therefore has to name both rowid keys. There are now two indexes, `queuedue_due` and `sendlog_senttime`. I am adding ORDER BY name to the query so the expected order is fixed: `queuedue_due` sorts first. Without it the test would depend on SQLite's scan order of the master table.

For upgrades I want starting points at both new boundaries. The version 4 database builds on what the version 3 row does. It has the older tables, the sendlog index, the `variables` and `doubtful` columns, a doubtful answered row, and the `queuedoubt` table with its trigger and one doubt. It still keeps the history under its old column names, which the 4 → 5 step renames. The version 5 database is that same file with `migrations().at(4).statements` applied. It is exactly what the program left before this step: no due times, no settings, no notices. Both rows have to end at the same fresh schema. That checks that the new step runs cleanly after the renames and that its IF NOT EXISTS statements do not fight anything already there.

Elsewhere, the roster test that checks an import leaves no index behind currently excludes only `sendlog`. It has to exclude `queuedue` as well, or the permanent `queuedue_due` index would count as leftover. The migration also adds a `queuedue_gone` trigger on `smstmp`, so a due time leaves with its queue row just as a doubt does. The existing doubt-leaves-with-the-row test is probably the model for a matching check, but I still need to look at whether the upgrade comparison already catches a missing trigger.

What the tests should pin down: a fresh database has all three new tables with the exact declarations and exactly two indexes with their exact SQL. Databases at versions 4 and 5 reach the current schema. The digits normalisation still applies to a file stamped at the version just before it.